When the tape window is closed while "Log.txt" cannot be stored (a full disk, or an unreadable file whose lines go to a separate file), reopening the tape reads "Log.txt" back and loses this run's newer lines. Reopening should show exactly the lines it had, with no new header, and they must all end up stored.

Today Form_Unload calls writeLog and ignores what it returns. Form_Load always reads "Log.txt" again through ReadLogWithBase and replaces the tape with what it finds. If the write failed, those are stale lines. If the stored file is unreadable, the run's lines live in a recovery file instead. Either way, reopening throws away what the user typed. On unload I keep the tape's lines and its LogBase in an optional member whenever writeLog returns false or logUnreadable is set. Form_Load then takes that member first and skips the read. I move the shared tail (the header on first showing, scrolling, the width timer) into a helper so both paths use it unchanged. That tail adds the header only when Image5 is missing or hidden. I still need to confirm that Image5 is visible when the tape is reopened this way, because otherwise the reopened tape would gain a second header.

Keeping the LogBase matters. Without it, the later write beside another instance would merge against the wrong base. I also need to check that the failure message is not shown a second time, since writeFailureTold should already cover that. A test should run both faults, a forced ENOSPC write and a "Log.txt" that is a directory. It should close and reopen the tape and confirm the lines are identical with no new header, that only one message appears, and that after the final close every line is in "Log.txt" or in the single Log-*.txt file beside it.